When two users are logged on to the same Windows PC, both can start a backup at the same time. They share the store and the backup drive, so one run can copy over the other's files. The PC can also fall asleep partway through a long backup. And a backup drive that Windows mounts at a different letter cannot be recognised by its volume.

Wanted: one backup per machine at a time, no sleep while a run is going, and a way to identify the backup drive by its volume serial.

Today the Windows platform only claims a per-session single-instance lock through `win32::claimSingleInstance`. That lock is the session's own, so nothing stops a second user's run. The platform interface now declares `claimMachineWide`, `keepAwake` and `volumeSerial`, and the Windows side has to implement them. The engine claims the machine-wide lock at the start of every copy run and, only once it holds it, the awake hold, keeps both to the end of the run, and uses the serial to find a drive that moved to another letter.

I mirror `claimSingleInstance`. If the win32 helper claims the lock, I wrap it in `MutexInstance`. If another holder has it, I return null, which the engine turns into a RunningElsewhere outcome. On failure I return an empty `MutexInstance`, so a doubt gives a run rather than no backup at all; that matches the Linux fallback.

Keeping the machine awake is an RAII `AwakeHold` that calls `win32::keepAwake(true)` on construction and `keepAwake(false)` on destruction. The interface says the hold must be made and destroyed on the same thread, and the engine keeps it as a local in `copyRun`.

For `volumeSerial` I narrow the helper's value to quint32 and return nothing when the drive cannot tell.

Tests should pin down the three claim results and that the hold is released when it is destroyed.